Several page test fixtures each repeat the same boilerplate. Each one starts the program and clears the log in SetUp, keeps its own helper that measures a markup label's width, and has its own code to turn logged markup prints into strings. The copies drift and are tedious to maintain. The shared headless fixture should offer this once, so the page tests stay short and consistent.

Today MarkingTest, AnswerPagesTest, SignAbsResultDrillTest and FigureLabelTest each override SetUp to call HeadlessTest::SetUp and StartUp. Two of them then call ClearLog, but AnswerPagesTest and FigureLabelTest skip it. MarkingTest, AnswerPagesTest and FigureLabelTest also define a Width helper that assigns A_s, calls MeasureMarkupWidth and returns LLT. Some format PagePrints into "x,y,colour text" or "%g %g %g" strings by hand, and AnswerPagesTest spots key waits by comparing the print text with the prompt string. I'll add a StartedPageTest subclass whose SetUp does the three startup steps, and move the width measurement onto HeadlessTest as MarkupWidth. I'll also add KeyWaits and MarkupPrints wrappers that hand PrintsOf(Log()) to the page_reader helpers, so fixtures format prints the same way the reader does and don't keep their own formatters.

The fixture needs page_reader.h, globals.h (for A_s and LLT) and shell.h. For the two fixtures that skipped ClearLog, the log is now cleared after startup, so their expectations should be checked. Each fixture needs updating: Width becomes MarkupWidth, and SetUp overrides chain to StartedPageTest::SetUp. The existing tests already pin the behaviour, since the expected strings must come out the same.